Exporting a query to text builds every field of every row as a fresh std::string through FormattedValue, even when the column is plain text with no picture. On large exports this allocating and copying adds up. Row lines should be built without a per-field string copy where none is needed, and the output must stay byte-for-byte the same.

Today RowLine clears the line and, for each column, calls run.FormattedValue, which returns a new std::string formatted by CLIP2STR with the column's picture. AppendQualified only needs to read that text, so for a text column without a picture the copy is pure overhead. I want an alternative that returns a std::string_view. The caller provides a Value, which holds the fetched value so its text stays alive, and a scratch string, which receives any formatted text. RowLine declares both once outside the loop so their storage is reused from field to field. I'm not making FormattedValue itself return a view, because a view needs an owner whose lifetime the caller controls. I also want to keep FormattedValue for its other users.

The edge cases are that a name that is no column must still give "", and any picture or any non-text value must still go through the formatting path into scratch. The view is only valid until the next call that reuses value or scratch, and AppendQualified consumes it right away, so that is fine. A test should export rows that mix text without a picture, pictured values, NULLs and unknown column names. It should check that the lines match what FormattedValue produced field by field, qualifiers and delimiters included.